Every form's save check reports a refusal (the message plus the field to focus) through its own separate type: FieldRefusal, TypedRefusal, ExcuseRefusal. Each has its own member order and shape. Refusals should share one form that differs only in the field identifier, so the editing forms can handle them the same way.

Today the department check returns FieldRefusal, which is a message with a title and severity, followed by the field name as text. DEPARTMANADI is that field name, and the check refuses an empty adi. The excuse-type check uses the same FieldRefusal. The profile number reader puts TypedField first and the message second in TypedRefusal. The excuse check has its own ExcuseRefusal. These are three structs for one idea, and they don't even agree on member order. Any generic code that wants to show the message and focus the field has to special-case each one. I'll have them all use one template, Refusal<Field>, with the message first and the field second. Here the field is a QString, so the check returns Refusal<QString>.

In this file only the return type and the braces change. The message text, title, Critical severity and DEPARTMANADI stay as they are, and the header declaration has to match. The TypedRefusal call sites need their arguments swapped to the new order, because aggregate init would not compile otherwise. A test should check that an empty name is refused with that exact message and field, and that a non-empty name returns nullopt.